When live spell checking is on, the edit control underlines a word as misspelt while the user is still typing it. Typing "helo" shows a red underline under a half-finished word, and every new word flickers in and out of error. That is distracting, and it differs from what users expect from other editors. The wanted behaviour is that the word under the caret that the user is typing stays unmarked until the caret leaves it. Typing a space after the word, or moving the caret away with Home or the arrow keys, should leave it underlined. Words that were already marked should stay marked when the caret moves back into them.

Right now PaintSpelling draws an underline for every range in SpellErrors(), with no exceptions. GetCaretPos in the text layout always reports ARedraw as false, so moving the caret never makes the spelling layer repaint. The result is that the word being typed is marked as soon as the checker flags it. Nothing records which word the user is in the middle of writing.

I'll keep one piece of state, FSpellAnchor: the character position where the user's last typing left the caret, with 0 meaning no such position. The TextReplaced override sets it whenever a replacement comes from insertion or deletion while the control has focus. It uses PosOfOffset(Offset + Inserted), which is the caret position after the edit. Any other change clears it: a programmatic euTextChanged in LayoutChanged that isn't an insert or delete, and DoExit. PaintSpelling then skips the error range returned by SpellErrorAt(FSpellAnchor). I prefer this to storing the range itself, because the checker rebuilds its ranges after every edit. An anchor position still finds the current range, and a stored pointer or extent would go stale.

The caret leaving the word needs a repaint, so the layout asks SpellCaretLeftWord, and only when FCheckSpell is set. That check returns true, and clears the anchor, once FCurrentChar moves outside the held range. The range counts as Start through Start+Length inclusive, because the caret sitting just after the last letter is still inside the word. There is an edge case when no error sits at the anchor, for example a correctly spelt word that is still being typed. In that case I keep the anchor only while the caret stays exactly on it; any move drops it. Otherwise a word that becomes misspelt later, after the caret has wandered off, could end up hidden. Once the anchor is cleared, moving back into a marked word hides nothing.

The test should do the following. Focus the control and type "helo", and check there is no underline. Type " wrld" and check that only helo is underlined, measuring its columns from text extents. Press Home and check that both words are underlined. Press Right to move back into helo and check that it stays underlined.